Pressing Escape should press a screen's own exit button. Today it presses whichever shown, active button happens to read "Exit", so a teacher-named slot reading "Exit" could be pressed, and an exit button built outside the common path may be missed. Caption labels also read a teacher's text as markup when it contains "<" or "&". It should appear exactly as typed.

Right now `Screen::keyPressEvent` handles Escape by looping over `buttons_` and pressing the first button whose `caption()` equals "Exit" and that is visible and active. That ties the key to a string. Any button whose caption reads "Exit" qualifies, including one whose caption comes from a teacher's data, such as the worksheet slot buttons. The quiz screen builds its `label3_` buttons in its own loop, and I'm not sure Escape reliably reaches its exit. I'll have the screen hold one `exit_` pointer. A helper will create the "Exit"-captioned button through `addButton` and record it, and a setter will let `multiple` name `label3_[kExit]` directly. Matching on object name or index won't work, because several screens reuse "Label3" and the exit index differs from screen to screen. Wrong, teacher, the board screen, worksheets and guide switch to the helper. If `exit_` is null or the button is hidden or inactive, Escape falls through to the rest of the handler as before. The buttons are children of the screen, so the pointer lives as long as the screen does.

`addCaption` relies on QLabel's default text format, which probably guesses rich text from the string's content. I'll set `Qt::PlainText` before `setText`. Tests should check three things. Escape presses only the designated button, and a different button captioned "Exit" stays unpressed. Escape does nothing when the exit button is hidden. A caption such as "<b>a & b</b>" shows literally.